The tool that writes or checks a launcher's stub reads PE and ELF headers with its own private helpers. These decide whether a file is an x86-64 PE program or an ELF program, where the headers say the image ends, and whether a trailer was already appended behind that end. The project already has a shared module for image headers that other code and tests include, so header knowledge lives in two places, and the tool's copy cannot be tested on its own. I want one tested place that reads both formats and that every caller uses.

Inside the tool, `FieldAt` reads a little-endian number of `count` bytes at an offset and gives 0 when those bytes fall outside the image. `IsPeProgram` wants at least 0x40 bytes and "MZ" at the start. It takes the header offset from 0x3C and needs 24 bytes there. It then checks for "PE\0\0", machine 0x8664, the 0x0002 characteristic set and 0x2000 clear. `IsElfProgram` wants at least 52 bytes, the ELF magic, and 64 bytes when byte 4 says 64-bit. It reads the type at bytes 16 and 17 in the byte order that byte 5 names, and accepts type 2 or 3. `ImageEnd` takes the furthest raw pointer plus raw size over the PE sections. For a 64-bit little-endian ELF it takes the furthest segment file offset plus file size, and also the end of the section header table. It clamps the result to the file size. `HoldsAppendedTrailer` looks for a launch command only behind that end.

The trouble is where all this sits. A shared module, today `pe_image.h`, already exists, and a test and at least two other sources include it. The tool reaches around it with its own file-local readers, which tests cannot call without driving the whole program. Two places now know PE offsets. Once ELF reading joins them, the name `pe_image` no longer describes what the module holds.

I plan to move these helpers into that shared module and rename it `executable_image.h`, moving its test along with it. I considered two other ways. One is leaving the readers in the tool and testing them through the command line. The other is adding a separate ELF header next to `pe_image.h`. I reject both. `ImageEnd` and `IsExecutableImage` need both formats at once, and both formats lean on `FieldAt`, so splitting by format would only spread a shared reader across two headers. The tool then needs neither `<algorithm>` nor `<cstdint>`.

The move must keep behaviour exactly as it is, because release scripts rely on refusals leaving the output untouched. The points to preserve are these. `FieldAt` checks `offset > image.size()` before it subtracts, so an offset past the end cannot wrap around. Section and segment entries that point outside the file read as 0 and simply add nothing. The clamp keeps a lying header from claiming bytes past the end. A 32-bit or big-endian ELF gives an end of 0, so the whole file is searched for a trailer. The section and segment counts are 16-bit fields, so the loops stay bounded even on garbage input.

`HoldsAppendedTrailer` calls `FindLaunchCommand` from `launch_command.h`. Wherever that check ends up, I need to make sure the shared module does not pull in a header that already includes it, since that would make a cycle. The three other sources that include `pe_image.h` switch to the new name. The build lists probably name the old header and test file too, and I still need to look at those.

Tests should cover several cases:
- A minimal x86-64 PE program is accepted. The same image with the 0x2000 bit set, with another machine, or truncated before the 24 header bytes is rejected.
- ELF types 2 and 3 are accepted in both byte orders, while type 1, and a 64-bit header shorter than 64 bytes, are rejected.
- `ImageEnd` returns the furthest section end, and separately the furthest segment end or section-table end. It clamps to the file size and returns 0 for a 32-bit ELF.
- A launch command sitting inside a section does not count as a trailer, while the same command appended behind the image end does.